Compile and load failures deep in the compiler open message boxes themselves. Callers therefore cannot collect, test or present errors on their own terms. Compiling should report its success or failure, with the messages, back to the caller instead of showing UI from inside the address table and emitters.

Today AddAddressEntry and ResolvePendingEntries call ShowMessage with AddressTableFull or JumpTargetMissing whenever context.ui is set, and then return false. The emitters, call and file encoders, and the source loader do the same. CompileProgram then guesses, from whether fileStart was set to kNoPosition, whether a CompileFailed message still has to be shown. This couples the compiler to the UI and makes failures hard to check in tests. I am moving to a shared Fail helper in compiler/CompileFailure.h that records a diagnostic in the context, with a message id and icon, and returns false. The callers' bool flow then stays as it is and only the reporting changes.

Every ShowMessage site in these files has to change, though the loaders and the called-path check report differently from the Fail sites. The options-level CompileProgram now returns a result that holds the collected diagnostics and clears them before and after. The loaders return a Status instead of bool. The old CompileFailed summary with the line position is no longer shown, so I still need to look at whether the caller or the result should carry it. Tests should check that a full address table or a missing jump target gives exactly one diagnostic with the right id and no UI call.